In full screen, the stage shows the call only as a picture in the spot. The board drawn on screen gives no sign of which limb's side is being called. Players face the screen from across the room, so they need to see at a glance which corner of the board is meant. The called limb's corner should light in the call's colour, and the other three corners should fade.

Today Stage owns a LimbSpot, a NextCallRing, a PausedVeil and the controls. It creates them in stacking order and raises them in that order when it becomes active. showDisplay switches on the display kind and calls m_spot->showCall separately in each branch: limb alone for Limb, limb and colour for Call, and zero for Blank and Countdown. I want a new overlay over the board's corners that mirrors the spot. It should be made first so it sits under the picture. Stage should show and raise it with the others and place it from the layout's board and corners. To keep the two widgets in step, I'll work out the limb and colour once, with Call falling through to Limb. Then both get the same call, and a blank or countdown clears both.

The test should check that the cue reports the limb. On a 1920×1080 screen with the real board picture, pixels newly painted in the call's colour should appear only in that limb's quarter of the board, on the players' side, and there should be enough of them. The middles of the three other corners should stay light, while the called corner's middle should not.